The tool can list anniversaries, export them as a calendar file and send a desktop notification. It cannot remind a user ahead of time. I want a remind command that works from a table file. I also want calendar exports to carry alarms on the day and a chosen number of days before. Sample persons must never show up in a user's reminders or calendar.

This header declares the command runners RunShow, RunEvents and RunTable, plus TableOperand and NotifyAnniversaries. The dispatcher sends every command other than show and events to RunTable, so I need a RunRemind next to the others and a new branch in Run. Remind and the events export both need the table's persons loaded the way the program does at start-up: read into an empty table, then compacted. An empty table is the problem case. The program would fall back to its sample persons, and those must not reach a calendar or a notification. So I am declaring one shared LoadPersons. When the table has no persons it returns none and writes that to err, and each runner no longer handles this on its own.

Parsing gains several checks. --alarm accepts "H:MM" or "HH:MM" from 00:00 to 23:59. --ahead is limited to kLongestLead. The alarm options are valid only with events --format ics, and --no-alarm cannot be combined with the other alarm options. remind rejects "-" as its table, because its record is kept per file and standard input has none. ICalendarText now takes CalendarAlarms. Tests should pin down the triggers: 09:00 on the day gives PT9H, and seven days ahead gives -P6DT15H. They should also check that duplicate lead days produce only one alarm.